The fast loop still runs arithmetic chains one instruction at a time. Pushes of locals, globals and number constants followed by + - * div mod each go through the Variant stack. Such runs should be computed in raw number registers instead, with exactly the same results as the list loop, overflow and division edge cases included.

Right now buildFastCode fills m_fastConstants, lets findExpressions turn expression shapes into register steps, and then works out each routine's local slot range. It does that by calling reach for every slot a decoded entry touches, and for the expression entries it walks their steps. Arithmetic runs gain nothing from this and still go through Variants. I want a separate pass, findCalculations, that runs right after findExpressions. It clears m_calcSteps, sizes m_calcSlots to kCalcRegisters, and turns qualifying runs into foCalc entries. The runs start with a push, stop at block edges, and stop before div or mod of a Double. I'm not widening the Variant expression path for this, because raw registers avoid the Variant boxing altogether.

A foCalc entry reads locals, and it can also store into them. So the local-range check has to account for it: a new case calls calcLocals with a callback into reach. Without that, a routine's bounds check could miss slots. A randomized test should run the fast loop and the list loop side by side and compare results, including Doubles to the last bit. It should cover Int32 and Int64 overflow, values beyond 2^53, zero and -1 divisors, by-reference stores and compare-then-jump.